The popup opens at the spot where the panel last reported a click on the status item. It does this no matter how long ago that click was, and even if the panel or the screens have changed since. After the panel moves, or a screen is added or removed, the popup can open far from the item. A stale position should stop being used, and the popup should fall back to opening near the pointer.

Right now the status item stores the bounds from the last click that carried a position. buttonBounds() returns those bounds for as long as the item lives. A click with no position, such as from the panel's menu entry, reuses them. The stored rectangle only ever gets replaced by a newer one and is never dropped. That's fine until the panel moves or a screen comes or goes, at which point the item is somewhere else. I'll timestamp the bounds when a click sets them and treat them as gone after a short lifetime, five seconds. I'll also give the class a protected forgetBounds(). The implementation file can call it when a screen's available geometry changes, when a screen is added (the new one also gets watched), or when a screen is removed. A re-registration with the panel should probably clear them too, and that needs a look.

For the age I'll go through the project's Clock instead of reading the system time directly. The app delegate can hand its clock in with setClock, so tests can use a manual clock. Tests should cover three cases: the bounds are still returned exactly at the lifetime, they're gone once the clock moves past it, and a positionless click neither sets nor refreshes the timestamp.